The command-line downloader cannot report its version. A user filing a bug, or a packager checking an install, has to guess which build they have, which OpenSSL library it picked up, and under what license it ships. The tool should answer `--version` with that information and exit, the same way `--help` does.

The help text also has two layout problems. The note about the "no-" counterpart switches is squeezed into the option column, where it reads as part of `--no-compression`. The `--connect-timeout` entry runs its description into the flag column. Both should be laid out cleanly.

Today ParseCommandLine builds a QCommandLineParser from a fixed option list. It has `-h/--help` but no version switch, so `--version` is probably rejected as an unknown option. The CommandLine struct carries a `help` flag but no version flag, and main prints HelpText() and returns kExitDone when that flag is set. The simplest fit is to copy that pattern exactly. I add a plain QCommandLineOption named "version" next to help, with no short form. I also add a `version` bool to CommandLine, set it the same way `result.help` is set, and have main print a separate VersionText() and return kExitDone.

I keep the version text in its own cli unit rather than in HelpText(). It has to look up the OpenSSL library at run time and find the license, and that has nothing to do with option parsing. I considered QCommandLineParser's built-in addVersionOption, but the parser here is driven by hand: help is also handled manually rather than through parser.showHelp. The built-in version option would print only the application version and exit inside the parser. That breaks the pattern and leaves out the OpenSSL and license lines. The license lookup probably shares a helper with the about box, which now resolves license.txt through FindDataFile, trying the program folder first and then the installed data folder. That other code still needs a look.

On ordering: help is checked before version in main, so `--help --version` prints help. That seems reasonable and matches how the flags are listed. I need to remember that the settings file is applied before flags are read. A `version` entry should not come from a settings file at all, since only the parser sets it. I also need to confirm that a version request short-circuits before any grab or download work starts, which it does because the check sits ahead of the grabUrl branch.

For the help text, I move the counterpart-switch paragraph below the option table as ordinary prose. It names the range from `--classic` to `--no-compression` and keeps the "later wins" rule. I split `--connect-timeout MS` onto its own line because the flag plus argument is too wide for the column. I add a `--version` line under `--help`.

Tests should pin down that `--version` sets `version` and leaves `help` false. Without the flag, `version` should stay false. The help text should mention `--version` and still list every counterpart flag.